When a document is parsed, each element's attribute array grows one attribute at a time, in the usual growth steps. So after parsing it often holds more room than it needs, and large documents with many attributed elements waste memory. The attribute array of a parsed node should be sized to exactly the attributes it holds. Attribute behaviour must not change: the value stored for a repeated name, the attribute order, and what is kept when parsing fails partway through an element should all stay as they are now.

Today `ReadAttributes` stores each attribute on the node as soon as it is read, through `SetAttrValue`, which appends when the name is absent. Every parsed element therefore grows `attrs_` step by step, and the final capacity is set by the growth policy rather than by the attribute count. The parser is the one place that knows the whole set before the node needs it, so the fix belongs there. The parser should read the attributes into a reusable scratch vector, `attributes_`, that it clears for each element, then make room on the node once and store them. On `TXmlNode` that only needs a small `ReserveAttrs(count)` that reserves `attrs_`. Later setter calls still grow the array in the normal steps.

I considered two other ways and rejected both. Trimming `attrs_` after each element costs a second allocation and a copy. A pre-scan of the source to count attributes means parsing names and quotes twice. Since the scratch vector now stands in for the node during reading, it has to match `SetAttrValue` on a repeated name. It finds an earlier entry with the same id and updates it instead of adding a second entry, so the node's contents and order come out as they do today. If an exception is thrown mid-element, the attributes already read must still reach the node, as they did when each was stored immediately. So the read loop goes inside a try, and the collected entries are stored before rethrowing.

While I am here, `XmlValue::String` is called with a `string_view` in several places that now build a temporary `std::string` first. That can go if `XmlValue` takes the view directly, which I still need to check. Tests should pin four things. Attribute order and values for a many-attribute element are unchanged. A duplicated attribute name keeps the same resulting value as before. A parse that fails after some attributes still leaves those attributes on the node. Adding an attribute to a parsed node afterwards still works.